Running `velmo FILE.vlmo`, for example from a file manager, should start the editor with that project loaded. If an editor is already open, the file should go to that window and bring it forward. Today the command line gives no documented way to do this, and a second start would open a second editor on the same storage.

Today runCommandLine dispatches on the table in commands(), with help aliases checked first. The usage text lists only the subcommands and --help/--version. runEditor already takes an `open` path and calls editor->openFile after showing the window. What is missing is a rule for when a single bare argument means "open this file in the editor". I want that rule as its own function, editorFileArgument, so the entry point can ask it before falling back to runCommandLine. It accepts exactly one argument. The argument must not be empty, must not start with '-', must not be "help", and must not be a key in commands(). Checking against commands() means a subcommand name is never mistaken for a file. Anything else is returned unchanged, and the editor side makes it absolute.

The single-instance handover and presentEditor belong to the editor side. On this side I also document `velmo [FILE.vlmo]` in the usage text. Tests should show that a single path is returned. They should show that every subcommand name, "help", "-x", "" and any two-argument list give nullopt. They should also confirm that an empty argument list yields nullopt, so the bare editor start is probably still decided elsewhere.